In the Tasks window, the Page Thumbnails command and the Details command for a selected category do not yet produce usable reports the way the other report commands do. Each should write its data file into the program's temp folder and open the matching skin page in the browser. Today that flow works only for reports like the page index, which leaves these two commands incomplete.

The existing report test triggers commands such as actTasksPageIndex and checks that the last recorded browse call points at the task's report file. Page Thumbnails and category Details do not fit that pattern. They are skin pages (task_page_thumbs.htm and tasks.htm) that read companion data files from ProgramFolder's temp directory, so the command has to write the data file first and then browse the page. Rather than open a new test, I'm extending ReportCommandsWriteTheReportsOnceAndThenOpenThem, since the setup (a loaded task and recorded browse calls) already exists there.

The test should pin down three things. The browse target must end with the right skin page name. task_page_thumbs.txt must start with a CRLF-terminated "URL,LocalURL" header followed by a quoted URL. I check with rfind at position 0, which avoids depending on the whole file content. For Details, I first select the General folder through SelectTaskFile, and tasks.txt should then hold exactly two newline-terminated lines. That is probably a header plus the one task in that category, but the count should be confirmed against the fixture. Counting newlines needs std::count, so the test must include <algorithm>.